The window keys that act on the page in view are find (Ctrl+F, F3, Shift+F3) and zoom (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0). Their logic, and the hiding of the find bars on a tab change, live in the main window class. The menu's pane commands live in the commands object. So there are two separate answers to "which pane is selected", and these keys can only be exercised through the whole window.

These keys should act on the same pane as the menu commands, and they should be testable the same way. What the user sees must not change.

Today `frmWeb` has its own `findInSelectedPane`, `zoomSelectedPane`, `hideFindBars`, `selectedPane` and `selectedFindBar`. `Commands` knows nothing about find bars. `Commands::onSelectedPane` maps tab 1 to `Web2` and tab 2 to `Web` with two inline tests. The find bars are created after the `CommandContext` is filled, so the context could not carry them even if I wanted it to. I'll move the four key behaviours into `Commands`. I'll put the tab-to-pane mapping in one private helper, `paneOfTab`, which both `selectedPane` and `onSelectedPane` use. A second helper, `findBarOf`, picks a pane's bar by comparing it with `Web` and `Web2`.

Moving this means the window must build `WebFindBar` and `Web2FindBar` in its initializer list, after `Web` and `Web2`. It then hands them to the context next to the panes. They become `const` members, and the late `new FindBar` calls go away. The window's key shortcuts and its tab-change handler then have to call `commands_` instead of the removed members. I still need to check each of those call sites, and also check whether `zoomsteps.h` is still used by the window. `onSelectedPane` carries a comment that the selected tab is read anew for each test, not chosen once. A command that switches tabs can thus make a second pane run too, and I keep that: the loop over tabs 1 and 2 reads `SelectedIndex()` inside each pass rather than calling `selectedPane` once.

Edge cases:
- A null `TabStrip1`, a tab index other than 1 or 2, and a null pane or bar all do nothing.
- Zoom direction 0 sets the factor straight to 1.0. Any other direction goes through `zoomsteps::step` from the current factor.
- `hideFindBars` dismisses whichever bars exist.

Tests should pin down several things:
- Tab 1 routes to `Web2` and its bar, and tab 2 to `Web` and its bar.
- With `again` set, F3 calls `findAgain` with the backward flag and does not reopen the bar.
- Ctrl+0 resets zoom to 100 %.
- With no tab strip, none of these does anything.